The record-mark operations delete records but never say how many went, so a caller cannot report the result to the user. Both should tell the caller the count. It should also be clear that a marked record the filter hides is kept, and that all marks are still cleared.

Today deleteSelected and deleteUnselected return nothing. deleteSelected takes table.marks(), returns early when that is empty, deletes those bookmarks and clears the marks. deleteUnselected collects the unmarked bookmarks among the shown rows, deletes them, clears the marks and moves to the first record. Both already hold the exact vector they pass to deleteRecords, so returning its size as a std::size_t is the simplest way to report the count. The early return in deleteSelected becomes a return of 0. Counting rows before and after would also work, but it is more roundabout. The header needs cstddef, and its comments should say that only shown marked records are deleted.

The count is only right if table.marks() yields just the marked records the filter shows. The new test relies on that, and it still needs a check. The tests should pin down the counts for both operations. One test marks two records, then hides one of them with the filter. It should show that the hidden record survives deleteSelected, that only one record is counted, and that after clearFilter the hidden record is no longer marked.